Build-time values such as the internals object name, version, service origin, support host and package kind are spread across preprocessor macros and hand-written constants. Several files spell the page-side internals object name directly in script strings. All of these should come from a single set of build settings, so that renaming or reconfiguring one value is a single edit that cannot drift between files.

In AppCore::deliver_to_pages, the dispatch script for each PageDelivery is built from a literal that names window.__VOSTREL_INTERNALS__ twice, once as a guard and once for the dispatchEvent call. The opener plugin's link script spells the same name in its own literal. If the object is ever renamed in the build, these strings silently stop matching it. Pages would then just skip the guarded call, so nothing fails loudly. Elsewhere the version, service origin and test constants come from assorted macros checked with #error, or from lib/service.h. I want all of them read from a single build_settings.h as typed constants in a settings namespace.

In this file I include build_settings.h and build one string, "window." plus settings::kInternalsObject, once before the loop. I then use it for both the guard and the call, so the two uses cannot diverge. The rest of the script keeps the same shape: the handler, the event name, the id and the payload JSON. It is still posted to the main thread in the same order. A test should check that the delivered script begins with the guard on the configured object and calls dispatchEvent on that same object. The opener plugin and the other macro-based files need the same switch.